Closing a graph window with changed annotations handles two cases badly. When the series has no file that can hold the changes, the user is not told. When every window is closing at once and a save fails, that window still tries to stay open. The user should be asked or warned before such changes are lost. The close should only be held back when the window is actually allowed to stay open.

Today CGraphView::SaveAnnotationsOnClose loops over the plot's slots. For each slot holding a series it calls SaveAnnotations on the graph window, and it returns false at the first failure. That false makes CChildFrame::closeEvent ignore the close. SaveAnnotations only writes when ConfirmSaveAnnotations agrees. Changes that cannot be kept in any file pass through without a word. A failed write also always vetoes the close, even when the application is shutting down and the window cannot really stay open.

I am giving the interface method a mayStayOpen parameter. The child frame passes its askOnClose_ flag as that argument, and the view forwards it to SaveAnnotations as mayKeep. SaveAnnotations then decides whether to offer a discard prompt or give a "lost" error. The interface declaration, the view header and the test fake all need the new signature. Tests should check the fake's rule: the result is true whenever mayStayOpen is false, even if the save failed.